Four-channel BGR images passed from Python whose row stride is not a whole number of 4-byte pixels are handed to the library as they are. The library keeps colour rows as whole pixels, so such arrays (for example, padded byte buffers) are probably misread or refused. They should be accepted and give the same result as a contiguous copy.

Today toInputImage wraps the numpy buffer directly when the row stride covers cols * pixelBytes and fits kInt32Max, pixels and channels are packed, and the image is not 3-channel and, if 4-channel, is in Bgr order. Otherwise it copies. Nothing checks that rowStride is a multiple of pixelBytes, so a 4-channel array with a row stride of, say, two bytes past a pixel boundary is wrapped with a rowIncrement that the library cannot step through as whole 4-byte pixels. The copy path already builds a packed image for any layout it cannot wrap, so I only add the divisibility test to the wrappable condition. Raising an error instead would refuse valid arrays that the copy can serve. For grey images pixelBytes is probably 1, so the modulo never excludes them.

A test should build a 4-channel BGR uint8 view whose row stride is not a multiple of 4, for instance with as_strided over a byte buffer, and check that the result equals the one from a contiguous copy of the same pixels. A second case, with padded rows whose stride is a multiple of 4, should keep the direct wrap and give the same result as before.